When the settings file cannot be written, for example because the disk is full, a language picked in the language window should still be used for the rest of the run. The user should then be told once, in the newly chosen language, that the setting could not be stored. The message should name the settings file and the cause. Nothing should be written to the file, and it must not be left half-written or damaged. The aim is that a full disk never quietly loses the user's choice or corrupts their settings.

The language window test file already checks the main cases. A change closes every child window and reopens the channel window in the new language, no change and Cancel leave the windows alone, and Enter presses OK. For the English choice it checks that CurrentLanguage becomes "1" in the settings. It does not check what happens when that write fails. The port window and the info tool's port combo now have the same "holds for the run, told once" behaviour, so the language choice should match, using the shared MsgSettingNotStored text and a detail that begins with the file path and the cause.

I'll make the failure with FileSizeLimit from support/ChildLimits.h. It probably caps file size at 4096 bytes for its scope, and I assert applied() so the test stops early if the cap cannot be set. Before that, I pad the settings file past 20000 bytes with comment lines, so any rewrite of it has to exceed the cap. The language window is driven inside the limited scope, choosing index 0 with Command1, and the checks come after the scope ends.

The test should pin down several things. languageId becomes kEnglish. The frmCommChInfo window is reopened with an English title starting "Channel Information". Exactly one prompt is shown, and its text is MsgSettingNotStored in English, not Chinese, so the message comes after the switch. The detail starts with the settings path plus ": file too large". The file's bytes are unchanged, which shows the failed write left nothing partial. If the production path does not yet report the failure or keep the choice, the language-saving code needs a look.